The design import's test helper header mixes two concerns: importing text and reading back job entries, and also declaring picture encoders for PNG and JPEG test images. The picture-encoding helpers should live on their own so each concern has a clear home. Existing tests should keep compiling unchanged.

Today the shared test header declares JobEntry, the import and read-back helpers such as pen_down_sum, and also PixelFunction with encode_png and encode_jpeg, which build PNG (RGBA, 8 bits) or JPEG (grey) pictures from a per-pixel function. Its opening comment says as much. The encoders' implementation file includes this whole header just to reach those declarations, so the picture code depends on job-parsing helpers it never uses.

I'm moving the PixelFunction alias and both encoder declarations, with their default arguments for dpi and interlaced, into a separate design_pictures.h. The encoder source includes that header instead, plus <vector>, which it probably got through the old header before. An alternative is to make tests include both headers themselves. I prefer to have the old header include design_pictures.h, so tests that call encode_png or encode_jpeg still build without edits. The header comment changes to describe only importing and reading back. The new header probably needs to pull in <functional>, <cstdint> and <string> itself. There's no behaviour to test here. The existing tests just have to compile and pass as before.